The image header exposes GraphicsMagick types and declares a resize function that takes a Magick::Image, so every user pulls in the library at link time. The program should load the picture library only when the first picture needs it. When the library is missing, only the image functions should fail, with a message saying so.

Today the header forward-declares Magick::Image and exposes ResizeBitmapGaussian(Magick::Image&, int, int). The implementation includes Magick++.h directly, initialises the library through a once flag, sets side, pixel and thread limits, and strips library messages with MagickMessage. That ties the whole program to GraphicsMagick at link time. I want decoding, resampling and encoding to live in a separately loaded picture module described in picture_codec.h. The Magick-typed resize therefore has to leave the public header, and the header comment should say the library is loaded on the first picture and that functions needing it fail with a message saying so.

In the implementation, a lazily built static should try the load once through LoadProgramModule, since the module does not come or go at runtime. It keeps the function table or the load error, and passes kMaxSide and kMaxPixels to the module's open entry. Decoded pictures should be released through the module's release function, using a unique_ptr deleter. Any other callers of ResizeBitmapGaussian still need checking. A test should check that a missing module produces the explanatory error instead of a crash, and that re-encoding, ratio checks and resizing behave as before when the module is present.